Printing a range of documents, whether as a continuous run or a group run, is slow when many documents in the range are marked as changed. Each print job brings its own document's automatic items up to date and stores them with its own durable write, one document at a time. The run should instead bring the automatic items of every changed document in its range up to date together before printing starts, storing them group by group. Documents outside the range must be left alone. This should make large runs noticeably faster without changing what gets printed.

Today ContinuousRun::run and GroupRun::run move the list to the first row and start printing at once. Each job probably refreshes its own document's automatic items if the document is marked isChange, so a run over many changed documents pays for one durable write per document. Refresh_Public_Items in output/AutoItems already takes a path and a set of ids, so the cost is in the per-job pattern and not in any missing capability. What I need is the ids of the range, collected up front and passed in one call.

I'll add Range_Ids(list, count) next to Move_List_To and List_Id. It returns the ids of `count` rows starting at the list's current row. It must not move the caller's list, because both runs rely on the list position right after this step. So it clones the recordset, sets the clone's bookmark to the list's, and walks forward until it reaches the count or EOF. If count is zero or less, or the list is at BOF or EOF, it returns an empty list. A count larger than what remains returns only the rows that are left. In the continuous run I only call it when the list is on a row. Both runs pass last - first + 1 as the count, computed in int64_t so it cannot overflow. The refresh comes before the timer starts. A document that changes during the run is still refreshed by its own job, so the per-job path stays in place.

The tests should pin down both pieces. For Range_Ids, starting from row 2 of four documents, counts of 0, 1, 3 and 9 should give empty, {2}, {2,3,4} and {2,3,4}, and the list should stay at position 2. Past the end it should return an empty list. For the continuous run, I mark all documents changed and print rows 3 to 5. Only those rows should have isChange cleared and an automatic item computed from their name. Every other document should stay changed with no item content.